The classificator tests each watch the engine through their own hand-written Display subclasses. One pause-gate test keeps a counter of status texts, and the idealization tests share a recording display. The engine's progress output is moving to reported events. These tests should observe the same facts through that reported output: how many status updates occurred while the worker was paused, and how many after it resumed. That keeps them meaningful as the Display-based path goes away.

The pause-gate test defines a local CountingDisplay that overrides ShowStatus and bumps an atomic counter. It hands that to the Classificator together with a RunControl whose gate is closed. A worker thread runs IdealizeAndRegister, and the main thread spins until control.workerWaiting(). At that point it expects two statuses (the one before the strategy plus the first accepted change) and a result still at -2. After control.open() and join, it expects result 0 and three statuses.

Other idealization tests are moving from a RecordingDisplay to a shared test::RecordingSink with helper accessors. So I'll drop the local display class and construct the engine with that sink. The status count becomes sink.count<ObjectIdealizing>(). I'm inferring that each status text now corresponds to an ObjectIdealizing report, which fits the existing "one before, one per accepted change" comment. The expected values stay 2 and 3, compared as unsigned because count presumably returns a size. The comment describing what is recorded moves onto the sink declaration.

One thing to confirm is that reading the sink's count from the main thread while the worker may still be reporting is well-defined. The old counter was atomic, so RecordingSink probably needs its own locking. I also need the test to include RecordedReports.h. The assertions stay what they were: nothing more is reported past the closed gate, and exactly one further change appears after resuming.